When a note's velocity is scaled down during a StandardToMega or MegaToMega conversion, a quiet note that scales below 1 can come out at 0. That turns a soft note into a note off, so it goes silent. Such notes should still sound at the minimum velocity of 1. A genuine note off (velocity 0) must stay 0.

The velocity conversion takes a note, its velocity and the source and target codes. It maps the note, which can move it down an octave (50 becomes 38), and scales the velocity. The existing cases keep their pitch and scale to values such as 50 going to 35, with 100 staying 100. With a factor that small, an input of 3, 2 or 1 probably rounds or truncates to 0. In MIDI terms a note with velocity 0 is a note off, so a soft note silently disappears. I want a floor of 1 that applies only when the incoming velocity is nonzero. A plain clamp of the output to at least 1 would wrongly turn a real note off into a note on. So the check has to look at the input, not only the result.

I still need to look at where the scaling lives. It is probably one shared helper, so both StandardToMega and MegaToMega pick up the floor. The tests should pin down that inputs 3, 2 and 1 give 1 under StandardToMega, including an octave-shifted note. They should also pin down that 3 gives 1 under MegaToMega. Finally, they should show that velocity 0 stays 0 under both rules.